The directions planner's door choice needs to hold up against bad input. Today nothing pins what happens when a distance-matrix element comes back unusable, such as "ZERO_RESULTS" with no duration. It is also unpinned what happens when a pruned door list handed back contains a null or a point with no finite position, or how each travel mode orders its candidate doors. An unusable element should never win. Bad points should be dropped so that each matrix column still matches its door. Driving and transit doors should sort by distance to their own side's end point, and the other modes by distance to the far end.

The planner picks a best origin and destination entry by costing combinations through distance matrices. Between two venues it takes three matrices. From outside into a venue it takes the outdoor matrix first. The existing test only checks that the cheapest combination wins and that unusable elements are skipped in a narrower sense. It does not cover an outdoor element whose status is not "OK" and whose duration is missing. If such an element were read as cost zero, or as a missing value that still compares cheapest, it would win. I want the planner to treat it as unreachable.

To show this, I set the matrix answer to decode a document in which every element costs 100. I then spoil the first element of the first row: its status becomes "ZERO_RESULTS" and its duration is reset. With costs otherwise equal, the next candidate in order should win. For kMeridian to kHarbour that is origin door 0 paired with destination door 1, because the spoiled cell is the first pair. For kLondon to kMeridian the expectation compares bestOriginEntry with destinationEntryPoints.at(1). I keep it in that form and reset planner_ between runs so that each route starts fresh.

The second gap concerns the prune hook. A provider can hand back a reordered list, and nothing stops that list from holding a nullptr or a CVPoint built from NaN. Such a point has no text a request could carry. If it stays in the candidates while it is skipped in the texts sent, column i of the matrix no longer names door i, and costs land on the wrong door. The planner probably already drops these from the texts. The fix I want drops them from the candidate list in the same pass, so that the two stay aligned. I could instead keep them as candidates with no cost, but that keeps two indexings in step by hand, which is exactly what breaks.

The test returns null, origins[0], a NaN point, origins[1], and makes column 1 the cheap one. It then checks three things. Only two origin entry points remain. The "destinations" list of the first matrix request equals the texts of those points. The best origin is originEntryPoints[1]. That last check only passes if the indices line up after the filtering.

The third piece is a direct test of CVDirectionsServiceImpl::filterEntryPoints, which I call through the class. I build eight doors at latitude 50, two of each boundary type. The "near" door sits at longitude 5.1, close to own at (50, 5), and the "far" door sits at 5.9, close to other at (50, 6). For each mode the result should hold only that mode's two doors. Driving and transit should come back near first, and walking and bicycling far first. This pins the rule that a car or stop is reached from one's own end, while a walking or cycling door matters by how close it lies to where one is going. Labels come back through labelOf on a dynamic cast, and the mode goes into the failure message as an int. The table is an array of tuples, which is why this file now needs <tuple>.

Alongside this, the directions service appears to be gaining a refusal of non-finite query points before any request is made, and the routing paths are escaping their ids. Those belong to other files. Here I only need the planner to behave consistently with the first of them: a point that is not finite never becomes a candidate.